The splitter keeps a raw pointer to the control it is resizing from mouse press until release. If that control is freed during the drag (for example by an OnCanResize handler or a timer), or the splitter is moved to another parent, later mouse moves or the release act on a dead control or leave a stray line in the old parent. In either case the drag should simply end cleanly, with no resize.

Today MouseDown finds the neighbouring control with FindControl and stores it in FControl. It then shows the line for rsLine or rsPattern. MouseMove and MouseUp trust FControl until MouseUp clears it. Nothing watches that control. If an OnCanResize handler frees it, MouseMove goes on to ApplySize or ShowLine with a dangling pointer. A reparent leaves FLine drawn in the former parent, while FControl still points at one of that parent's children. A second press before a release also leaks the earlier drag's state.

I will register a free notification on the control at the press. A Notification override clears FControl on opRemove and ends the drag. I prefer this to re-checking FindControl on every move, because that would not catch a free in the middle of a handler. A shared EndDrag deletes the line, drops the notification and clears FControl. MouseUp, a fresh MouseDown, and SetParent with a different parent all call it. After the OnCanResize handler fires, MouseMove must re-test FControl. Tests should cover three cases: freeing the control inside OnCanResize, where there should be no crash and no resize; reparenting mid-drag, where the line should be gone; and a normal drag that still fires OnMoved.